Opening a competition all happens in one long routine. It checks the folder, closes what is open, connects and checks the file, upgrades older tables, opens the cursor, reads settings, restores sorting, installs templates and warns about write protection. That makes it hard to read, review or change safely. I want it organised into clearly named steps in the same order, with identical behaviour.

DBOpen does the whole sequence inline. It first checks the data folder, name and competition folder, and quietly forgets a name that leads elsewhere. It then calls DBClose, sets the session name and runs MakeFolderWritable. It captures dbDir before connecting, because a failed open forgets the name and the folder must not become the data folder. Then comes a large try block. It works out readOnly from TestFolderWritable and the file's writability, calls openConnection, sets the Escape cancel check and the database name, and runs the file checks on an existing file, collecting a refusal text. Every later step also lives in this one body. I'll give each step its own private member, declared in the class header with a short note. DBOpen then reads as the sequence itself. I prefer this to splitting only the try block, because the order is what matters here.

The subtle points must survive the move. Failures still end in failOpen with the error 200 dialog, and any refusal reason is still passed in. processEvents and the template-folder setup still run even when the connect fails. Prog->ReadOnly is true only on success, from tbDaten->CanModify. The read-only notice still comes last. Existing open tests should pin down the read-only flag, a failed open forgetting the name, and the refusal reason appearing in the dialog.